Co-occurrence spill files are written as tab-separated text pair lines. With many distinct pairs, every spill spends time formatting and later parsing term strings, and the files are much larger than the counts they hold. Term counts are also updated once for each pair counted, which is a lot of repeated work in the inner loop. Spills should use a compact form and be merged into the usual pair-line result file. Term counts, support and reliability must stay exactly as they are. A damaged or unreadable spill must still fail the merge.

Today SpillPairs opens a RunWriter<PairLineCodec> through files_.OpenSpill. It ranks each pair table key by the byte order of its terms and writes text pair lines. Finish then either moves the only spill file onto resultPath or hands several to RunMerger. That is why the test beside the program expects one file in the work directory. AddPairKey also does term bookkeeping: when writer_ is set it calls AddCount for both halves of the key and adds 2 to totalTermCount_, on every pair of every record.

I plan to write spills as binary runs of id pairs in a new format of their own. The ranking already in SpillPairs stays, so a run is sorted by rank as plain integers. I'll move the bits computation into a RankBits helper. TakeEntries will also report the largest count, probably so the run writer can size or check its count field. Because a spill is no longer a pair-line file, moving the only spill file is not an option any more. Even one spill has to be merged into pair lines, so the work directory will hold the spill and the result. RunMerger works on codec runs of lines, so I'll write the merge in MergeSpillFiles myself. It still respects kMergeFanIn with intermediate passes. Intermediate files get their names from ReserveNextMergeFileName, so numbering keeps going on the process's shared counter just as RunMerger's does. A run that cannot be read or fails its checks, or a file that cannot be written, makes MergeSpillFiles return false, as before.

For term counts, I'll count once per record. In CountPairsWithin each id takes part in n - 1 pairs, and the total grows by n(n - 1), which is two per pair. This holds only if the loop counts every i < j pair, identical ids included, and I need to confirm that before relying on it. The guard is n >= 2 so a single term adds nothing. In CountPairsAcross each id1 gets the size of ids2 and the reverse, and the total grows by 2 · |ids1| · |ids2|. That block is skipped when either side is empty. After this, AddPairKey only counts the pair. AddPairForTesting bypasses those loops, so it must add its two counts and 2 to the total itself, still only when writer_ is set.

Tests that read spill files as text can't do that any more. I'll add SpillFileTextForTesting, which renders a spill as pair lines and appends "(damaged)" or "(unreadable)" when the file fails. The existing expectations, such as "abcd\tefgh\t2\n..." and the file kept after a failed spill, should then pass unchanged. The work-directory test has to expect two files.

Tests should pin down several things. Term counts must be unchanged after the per-record move, for example abcd still 4 in the threshold test. Merged output must be identical for one spill and for more spills than the fan-in. Intermediate numbering must continue across merges. A truncated or corrupted run must make the merge fail instead of yielding a partial result. The spill fuzzing seeds must become binary pair runs whose ids follow the terms' first appearance.